The Partition menu always offers exactly eight numbered items. On a hard disk with more than eight partitions, the later ones cannot be chosen at all. The items are also bare numbers, so the user cannot tell the partitions apart. The menu should list every partition a disk has, each labelled with its volume name where it has one. Disks with fewer partitions should still get the usual menu.

Today CreateMenus builds a fixed std::array of PartitionItems (8) actions, and UpdateCommands only enables, checks and unchecks those. Any partition at index 8 or above has no action, so it cannot be reached. I'll make PartitionActions a vector and add SetPartitionItemCount, which appends actions at the end or removes them (removeAction plus deleteLater) until the count matches. CreateMenus calls it with PartitionItems. UpdateCommands calls it with the larger of the disk's partition count and PartitionItems, so small disks keep the familiar eight items. Each action captures its own index when it is created, so growing the menu does not disturb the existing items.

UpdateCommands also resets each item's text. A partition whose file system supports a disk name and has a non-empty one shows "N  NAME". Ampersands must be doubled so Qt does not treat them as mnemonics. Items past the disk's partitions fall back to the bare number. PartitionAction should use at() so a bad index fails loudly, and I'll expose PartitionItemCount.

The test builds a 12-partition disk with names containing '&'. It checks that there are 12 items and that the labels are escaped. It triggers item 11 and confirms that its file system becomes current and the item is checked. Then it reattaches a two-partition disk and checks that the menu shrinks back to eight items, with plain numbers past the end.